Tests that depend on file or folder permissions fail when the suite runs as root and the process cannot drop to an ordinary user, because root ignores read-only bits. Those checks should be skipped in that case, while the rest of each test still runs and passes.

The settings tests make an ini file or the test folder read-only with QFile::setPermissions and then expect writes to be refused. That only holds when permissions are enforced. Some test binaries currently have their own main, and others use the shared KESTREL_TEST_MAIN_AS_USER macro; either way the main switches from root to uid 65534 and returns 99 if that switch fails. So it probably either runs as a real user or gives up entirely. Where the drop does not happen, or permissions are not enforced for some other reason, the read-only assertions break. I will lean on the shared support header, which offers KESTREL_TEST_MAIN_AS_USER and a check on whether permissions apply. I will not give each file its own geteuid logic.

In the save test, the first part checks that a missing file is refused. That part does not depend on permissions, so it keeps running. The skip goes right before the setPermissions call. In loadInAReadOnlyFolderGivesUpAfterOneReload, the whole test depends on the read-only folder, so the skip goes at the top. The same guard probably belongs in the other permission-bound tests too. One test is what should stay pinned: when permissions do apply, both paths still report failure and leave the file's contents unchanged.